Reading app states waits until the container runtime's list command has fully ended before any app's readiness probe begins, so status is slower than it needs to be. Probes should start as soon as the list output shows an app's containers running, and results must stay the same.

Today finish_captured_run starts one reader per pipe, with standard output first. It then waits on the process until it ends or the limit passes, and only then hands back the collected output. Callers therefore see nothing until the run is over. For read_apps I want the runtime's container list line by line while the call is still ending, so an app whose containers all show up running can have its probe queued at once. The simplest route is an optional per-line callback, an OutputLineFn pointer that defaults to nullptr, passed into finish_captured_run. That way existing callers don't change, and CommandRunner::run_captured_lines can pass it through. It is a pointer and not a std::function held by value, which probably avoids a copy and keeps "absent" explicit.

The hard constraint is timing. The output reader may outlive the call when the limit passes or when readers are not waited for. So the callback must only ever fire before finish_captured_run returns, since the caller's state behind it may be gone after that. The doc comment has to say this. Tests should pin down three things: every line is delivered in order, a final line without a trailing newline is still handed over, and no call happens after return, including on timeout.